When the page size changes, page decodes already queued for the old size still run to completion. Their results are thrown away on arrival, so the pool spends time on useless work and delays pictures at the new size. Stale queued decodes should stop before they decode.

Today each request captures the current m_generation into the pool lambda. The work decodes the page in full with decodePage and posts the result back to the GUI thread. There, accept compares the generation and probably drops the stale result. So when the page size changes while many decodes wait in m_pool, every one of them still pays for a full decode at the old size before the result is discarded. I want the queued job to compare its captured generation with the live one and return early when they differ.

That means m_generation is read from pool threads while the GUI thread bumps it, so a plain quint64 is a data race. I am making it a std::atomic<quint64>. A mutex would be heavier for a single counter. Wherever the counter is incremented still needs a look, to be sure it works with the atomic. A job already past the check still decodes, and accept still has to reject it. A test should change the size with decodes queued and check that stale ones never reach decodePage and the new-size pictures still arrive.